In the occupant group code, and the wizard code around it, many host calls return a status code that nothing checks. Examples are setting and undoing undo marks, building curve lists, combining curves, bounding-box and distance queries, curve properties, and the HPD target/SgRP/AHP/PV helpers. When one of these fails, the code goes on with uninitialised or stale outputs and may write wrong heel points, SgRP, or PV angles into the model without any report. Every such failure should surface as an error. Cleanup steps whose failure cannot matter should stay quiet, and should say so where they appear.

Today nearly every host call in this file discards its return code. In AskInitPrp the bounding box, the minimum distance, the curve parameter, the curve properties and the vector angle are all chained, and any failure leaves the outputs as zeros or garbage. The angle then feeds `*a47 = 90.0 - angle * kDegreesPerRadian`. combine ignores failures from change_array_to_list and HK_ZR_HPD_combine_curves, so a failed combine looks the same as a NULL_TAG result. TemporaryMark sets and raises mark importance blind. InitLocation, UpdateSgrp, UpdatePVAngle and finalAhpPass call the HPD helpers without looking at what they return. The cause is simple: nobody ever tied these status codes to the error path.

The fix I want is to test each return code where it is produced and pass any non-zero code to ERROR_raise, using the `if (int rc = ...)` form. ERROR_raise already appears in nearby code such as shoeValues, so this matches what is there and reaches the Corvane exception handling that UpdateModelCore catches and reports. I considered a wrapper helper that checks and raises. But the inline form keeps each call readable, leaves argument lists untouched, and is already in use, so I stick with it. Where a single `if` already guards a call, as in the foreign-extraction branch and moveAlong == 1, I add braces so the nested check binds clearly.

Release steps need care. In the TemporaryMark destructor, undo_to_mark and delete_mark run inside tessun::releaseQuietly, and raising there would be wrong. I cast those results to void and add a comment that their failure is dropped. restoreImportance, however, can also be called on purpose before destruction, so it raises, and the destructor's call is still wrapped quietly. CheckGeomtry has its own pattern. The undo back to the mark must succeed, or the model keeps the probe geometry, so that raises. Deleting the mark afterwards is only housekeeping, so it is cast to void with a comment. The pedal/heel selection code, the shoe group and UpdateModelCore need the same split, and they change together.

Rule lookups through ZR_RL_ask_number are a separate case. A missing rule parameter is not necessarily a hard error, so those calls go through tessun::ruleParameterFound rather than ERROR_raise. Other files use the same treatment for their rule lookups.

There are edge cases. CheckGeomtry now raises if prepare_geometry or combine fails while the mark is set. The mark is then neither undone nor deleted there, so the probe geometry may stay behind unless a caller's handler, such as UpdateModelCore's undo on catch, rolls back. I still need to check whether CheckGeomtry callers outside that path handle this, and probably the mark should move to a TemporaryMark later. InitLocation has an outer `int rc` from AskInitPrp, and the new inner `rc` in the if-init shadows it. That is harmless, but a compiler warning may flag it. Empty objects still pass nullptr to change_array_to_list, and that behaviour is unchanged.

Tests should stub the host layer. Making any of the AskInitPrp queries return non-zero should raise with that code, not return 0 with a bogus a47. A combine failure should raise rather than show message 26. A failing delete_to_mark in CheckGeomtry should not raise, and a failing undo should. TemporaryMark's destructor must not raise even when undo and delete fail.